Keys typed into a bypassed session can reach it out of order. Kitty key reports go to tmux from their own thread, but the plain bytes typed after a report are written straight to the PTY, so they can arrive before tmux has delivered the report: "x", Shift+Enter, "y" can come out as "x", "y", Shift+Enter. Keys for one session should always arrive in the order typed, without the input thread ever blocking on a stalled tmux.

Right now `drain` writes an outbox's bytes to the PTY and, once the bytes ahead of a queued report are written, hands the report over through `send_keys`. With the pipeline's own `ReportSender`, that only queues the report for the worker thread, so `drain` keeps writing whatever follows at once. The PTY write usually wins the race against `send_keys_hex`, which reorders input. Making the send synchronous would fix the order but put the input thread back behind tmux, which the sender thread exists to prevent. Instead, I number each report the sender takes and have it count the ones done. An outbox records in `after_report` the number of the report it last handed over (only when the send succeeds), and nothing after that report may be written until `done()` reaches that number. `idle` must treat a box that is still behind a report as not idle, so `flush_outboxes` keeps it, and `drain` has to stop there.

The input thread needs a wakeup when a report finishes. So the sender owns a non-blocking pipe and writes a byte after each send. `wake_fd` exposes the pipe, and the input loop polls it only while bytes are queued. `flush_outboxes` empties the pipe before it looks at the boxes, so a wake that lands mid-flush is not lost. With an injected send hook there is no sender, `wake_fd` is -1 and nothing waits. A test against a real tmux session should type bytes and reports interleaved, both in one read and as separate reads, and check that the session gets exactly the typed sequence.